The image benchmark's ratio counter overstates the engine's overhead. Its raw side does far less work than a real program: it takes the triangles the engine has already built and only presents them each frame. The engine side, meanwhile, runs its update pass, its render pass and the conversion every frame. I want the comparison to be against a plain SDL program that draws the same still images at the game's window size and builds its own triangles every frame from its own list of images. The run should also refuse to time anything unless both sides draw the same picture. Otherwise the 1.2 target means nothing.

Today the baseline in `BM_RawQuads` and `BM_Ratio` sets up a `platform::RawGeometry` once. It hands it the texture and `frame.vertices()`, which are the triangles sitting in the engine's first batch after the engine has already built them. Each iteration then only calls `drawFrame(BACKGROUND)`. On the other side, `frame.step()` runs the update pass, the render pass (tile records into atlas batches, batches into triangles), the platform conversion and the present. The ratio therefore divides a whole frame by a present alone. The engine is being charged for building vertices while the baseline gets its vertices for free, and for free from the engine itself. That is not what someone writing plain SDL would have.

A fair baseline has to do per frame what a hand-written program does for images that stand still. It has nothing to update. It writes the quads of its own list of images, each a position and an atlas cell, into SDL's vertex format. Then it presents with one `SDL_RenderGeometry` call. So I keep a small record per image while `ImageFrame` populates the scene. I already draw the cell and the position from the seeded generator, so I pull them into locals and store them in order. I wrap the baseline in its own class. It owns the `RawGeometry` and a copy of that list, and each frame it clears and refills its vertex vector before `setVertices` and `drawFrame`. I keep reusing the vector's capacity so the baseline is not charged for allocations a real program would avoid.

I don't want to keep feeding it the engine's vertices with a copy added, because that still ties the baseline to the engine's output. I also don't want to build the vertices once outside the loop, because that leaves out the same work as before. The list has to be the source of truth.

Order matters for the comparison. The engine draws one layer's images in the order they were added, and every image here goes on layer 0, so the list keeps insertion order. The texture coordinates assume the atlas is a 4 by 4 grid of 16-pixel cells, with cell index `i` at column `i % 4` and row `i / 4`. That follows from `getRegion(next(16))` and 16-pixel quads, but I still need to check it against how `TileAtlas` lays out its regions. Each quad becomes two triangles, top-left, top-right, bottom-right and then top-left, bottom-right, bottom-left, in white at full alpha. If the engine uses another winding or vertex order, the check below will catch it rather than hide it.

Before `BM_Ratio` times anything, it runs one plain frame and compares its vertices with the engine's. Positions must match exactly, since both are whole numbers turned into floats. U and V may differ by up to 1e-6 to allow for how the atlas computes its fractions, and alpha must match. The sizes must be equal, which also catches the engine splitting the images across more than one batch. On a mismatch the benchmark calls `SkipWithError` and returns, so a misleading ratio is never reported. This check is the real test here: it pins down that both programs draw the same picture, quad for quad, in the same order.

The other changes follow from this. `BM_RawQuads` becomes `BM_PlainQuads` and its registration is renamed with it. The header comment is rewritten to describe the three steps, update, render and present, on each side, and to say that `BM_RenderPass` and `BM_UpdatePass` time the engine's passes alone. I need `<cmath>` for `std::abs` on floats and `<vector>` for the list.